Exporting a long grid report to PDF, such as a list of thousands of lines over many A4 pages, is slower and produces larger files than it should. Every cell's text makes the painter save and restore its state, set its font and pen, and move its transform, even when neighbouring cells share one font and colour. Each of these changes costs the PDF page its graphics state again. Text output should leave the painter alone whenever nothing really changes, so that long lists export efficiently. What is drawn on the page must not change.

Today `DrawTextInRect` always calls `painter.save()`, sets the font and pen, draws, and calls `painter.restore()`. `DrawTextAt` then calls save again, translates to the origin, optionally rotates, draws at a baseline relative to zero, and restores. So every upright, unclipped cell in a grid wraps its text in two nested save/restore pairs plus a translate. With a PDF device, each transform or state change probably forces the graphics state to be written out again. On a grid of many rows and several columns per page, that overhead is paid for every cell. `DrawTextInRect` also always measures the text with `horizontalAdvance`, which lays it out a second time even when the width is never used.

In `DrawTextAt` I only save, translate and rotate when the angle is not `ad000`. For upright text I keep the origin as it is and add it to each draw point, both for whole strings and for the per-character loop used with character extra. When the text is turned, I set the origin to zero after the translate, so a single expression serves both cases. Restore runs only if save ran.

For font and pen, a full save is only required when a clip is set. That covers the explicit `clip` case and the word-wrapped path, which always clips. In every other case I capture the current pen and font and put back only what changed. I compare the fonts before calling `setFont`, and I call `setPen(color)` unconditionally, because setting an identical pen should not dirty anything. A small RAII class in an anonymous namespace keeps both paths correct across the early return in the wrapped branch, which used to need its own restore. The alternative of simply dropping save/restore would leak a clip or font into later drawing, so that is not an option.

Measuring is skipped when the alignment is in the first column of the alignment table, meaning `alignment < 3 || alignment > 8`, and auto spacing is off. In that case I pass a width of zero. I still need to confirm that `TextOrigin` ignores the width for those alignments at every angle, since for turned text the "start" is a different edge. Auto spacing always needs the real width for `AutoSpaceExtra`.

The comparisons only help if callers pass the same font object run after run. So `DrawOutputText` should get its `QFont` from a cache that returns the last font while the item font and pixel height stay the same. The grid drawing should set each row's font and pen once before its cells, then put the line pen back before drawing borders. Otherwise the border lines would be drawn in the text colour. Header rows use the head font, so the switch happens per row and not per grid. A long sample list of 28 lines per page under a header, with page sums, gives a realistic workload of 1,000 pages.

Tests should check that rendering is unchanged for upright and rotated text, for character extra, for clipped and wrapped text, and for every alignment with auto spacing both on and off. After the call, the painter's font, pen and clip must be exactly what they were before. Grid borders must keep their line pen. Exporting the long list to PDF should work, and it is worth checking that the output shrinks or at least does not grow.